The command line keeps its own list of notation names and its own notation type, separate from the one the exact library uses. The two must be kept in step by hand, and the error text for a bad notation is a fixed string that can drift from what is actually accepted. I want the notation option to accept the library's own names for the notations an answer can be written in. When a name is wrong, the message should list the valid names. It should also say plainly when a name is a real notation that simply cannot write an answer.

Today ParseNotation walks a nine-entry table, kNotations, that pairs strings such as "parens" and "keypad" with a cli-side Notation enum. When nothing matches, it returns a hand-written message listing those nine names. Elsewhere in the CLI, a StyleOf switch translates that enum into exact::Style. Now that the library has a single exact::Notation with NotationNamed and NotationName, the CLI table, the enum and the translation are all duplicates. I want the parser to fill an exact::Notation directly.

I don't accept every name that NotationNamed recognises. The library's notation set may well include forms that are fine to read but are not meant as answers. So I keep a fixed array of the nine answer notations, in the order --help lists them. A name is accepted only if the library resolves it and it is in that array, which needs std::find and therefore <algorithm>. I build the error message from the same array using NotationName. Entries are joined with ", " and the last one with " or ", and the first entry gets no separator. If the name resolves but is outside the array, the message says that notation cannot write an answer rather than calling it unknown. One thing needs a look: users used to type "parens", and whatever NotationName gives for Parentheses now becomes the accepted spelling.

The ParseNotation declaration in the header changes type, the cli Notation enum and StyleOf go away, and DecimalAnswer takes exact::Notation. Tests should check that each of the nine names parses to the right value and that an unknown word gets "unknown notation". They should also check that a library name outside the list gets "cannot write an answer", and that the listed names are joined correctly.